The console geoid interpolator words its model-file errors itself: a missing model file, a bad header and a failed read each get their own ad-hoc German text in varnik.err. These texts differ from what the desktop program says for the same failures, so the two tools describe one problem in two ways. The console tool should report model-file failures with the same shared wording. It should also decide whether a point got a value from the interpolation's actual result, not from a numeric cutoff on N, so its height columns stay correct if the no-value marker ever changes.

Today the run loop in Varnik builds its model-file errors from string fragments. A failed open goes through abort_missing("Geoid", model_name_). A bad header becomes "Fehler beim Lesen der Datei " plus the name plus ": Header falsch!". A read failure inside point_loop becomes "Fehler beim Lesen der Datei " plus the name. Meanwhile the interpolation library reports an interp::Outcome for every query, and the desktop side has its own message table for the same outcomes. That is the cause of the drift: the same outcome is turned into words in several places.

A shared messages module now owns those texts, with messages::model_message taking an outcome and a file name. I'll route all three model-file failures in this program through it. I'll add a small model_text helper that passes model_name_ and asks for the terminal wording, so each call site just names an outcome: OpenError when model_.open fails, HeaderError when read_header is not Ok, and the outcome itself when interpolate returns ReadError. abort_missing stays for the points file, because that is not a model file and the shared module has no outcome for it. I'm not changing the terminal line that reports an individual point outside the geoid; that console-specific wording stays as it is.

In the library, kDummy becomes kNoValue and Outcome::ReadFailed becomes ReadError, so the initial value of n and the abort check have to follow those names. The remaining consumers of the old names elsewhere in the project still need a look.

The height computation uses kHeightThreshold: any N above 99999.0 counts as the dummy, and the height column then gets N instead of h − N or H + N. That ties correctness to the numeric size of the marker. The loop already has the outcome at hand, so I'll test outcome != Ok instead and drop the constant. ReadError has already aborted by then, so the only non-Ok results that reach this point are the no-value ones, probably outside-grid points and nodes without a value. Both get the no-value N as their height, which matches the old intent. I'll state this in a comment, because a reader could otherwise take the substitution for a bug.

The bare int mode_ with values 1, 2, 3 is easy to misread. An enum class Mode with Position, Ellipsoidal and Normal makes each comparison say what it means: the count of numbers read per line, the choice between subtracting and adding N, and whether the height column is written at all. I'll keep the underlying values 1 to 3 so the numbering of the three modes doesn't change. Every assignment from the yes/no prompts moves to the named values. While adding the messages include, I'll also put the console/varnik.h include in alphabetical order.

A test should pin down the text in varnik.err for a missing model file, a model with a broken header and a read failure, each equal to model_message for the matching outcome and file name. It should also check that in the ellipsoidal and normal modes a point outside the grid gets the no-value N in both the height and N columns, while an inside point still gets h − N or H + N. Finally, position mode should still write only B, L and N.